When a saved Monte Carlo results file is opened while a different job is in memory, the header block beside the plot shows the wrong job. The loading name and material name come from the current job instead of the file. The Young's modulus row depends on whether the current job loads strain, not on what the file holds. Drawing the block also overwrites the job's loading units with the file's units. An opened file should show exactly what the view that saved it showed, and it should leave the job in memory untouched.

The header block for MCS results mixes two sources today. Most rows in LoadingRows and MaterialRows already read from the McsResultsHeader: the stress approach text, the specimen text, Se, and the tags. But the first row of each section takes s.jobTexts.LoadingName and s.jobTexts.MaterialName. The stress lambda formats values with s.loadingUnits.LoadUnitFactor and LoadUnit. The "E = " row appears only when s.loadingUnits.LoadQuantity is "Strain ". So once a file is opened over another job, the names and the E row both follow the job in memory rather than the file.

The unit problem is worse than a wrong label. DrawMcsHeaderBlock calls SetLoadUnits first, and that function writes the file's factor and unit into s.loadingUnits. The file's units do show correctly, but only because drawing mutates program state. Merely viewing a results file silently changes the job's LoadUnit and LoadUnitFactor, and anything that reads them later sees the file's values. That side effect explains why the block gets "right" units while the E row, which reads LoadQuantity and not those fields, stays wrong.

I'll make the units a local value. The header's LoadToStressFactor already tells whether the file was a strain loading: below 1.0f it is strain. A small helper can return micro-strain with factor 1 in that case, and otherwise the stress unit and factor from s.unitSettings, the same choice SetLoadUnits made. LoadingRows then formats with that value, and DrawMcsHeaderBlock no longer touches s.loadingUnits at all. I'd rather compute it per call than cache it in state. The block is drawn from a header, so the header alone should decide it. The E row should use the same LoadToStressFactor < 1.0f test, so the strain decision has one source. The names should come from h.LoadingName and h.MaterialName. I assume the header already carries those fields, and I need to check that the reader fills them for every file marker, including the older -1 files that lack some lines, so they don't come out blank.

The ProgramState& parameter of DrawMcsHeaderBlock could probably become const now. I'll leave the signature alone for this fix and look at it separately, since other callers and the side panel may depend on it.

Tests should pin down three things. First, after drawing a strain file, s.loadingUnits compares equal to what it was before the draw. Second, with the job's LoadQuantity set to "Stress ", drawing a strain file still prints a row beginning "E =  ". Third, at the view level, save a results file from a job with its own subject, loading and material names, then simulate another job with different names and open the file. The side texts should match those shown when saving, with none of the new job's names. This should hold both through the view's own Show menu and through the main window's open-results menu.